Remote file names sent over FTP are always percent-encoded from their UTF-8 bytes. Some servers name their files in another code page, such as Latin-1, so a name like "Zoë.txt" arrives under the wrong bytes. An account needs to be able to say which bytes its server expects, and UTF-8 should stay the default.

Today url() normalises backslashes to slashes and splits the remote path on '/', skipping empty parts. It then percent-encodes each part with QUrl::toPercentEncoding, which always works from UTF-8. Encoding part by part keeps the path below the log-on folder. Because the bytes are always UTF-8, a server that stores names in Latin-1 or another code page gets a name it cannot match. I don't want to hard-code a second encoding, so the account gets an optional function on Account that maps a name to its bytes. In url() I call it for each part when it is set, fall back to toUtf8() when it is not, and percent-encode the resulting QByteArray directly. Separators are still handled before any conversion, so a converted name cannot add folder levels.

The test uploads "Zoë.txt" twice, once with a default account and once with a Latin-1 mapping. It checks that the FTP command log holds both "STOR Zo\xC3\xAB.txt" and "STOR Zo\xEB.txt". The portal test helpers also need to read files by raw byte names, since a QString path would turn them into UTF-8.